In the console, `tpool::wait` behaves worse than the other blocking commands. While it waits, the window does not paint, and the user is not told what is running. Escape or a cancel does not stop it. If the job's worker has exited, the wait never ends and the console hangs for good.

I want `tpool::wait` to act like `exec`, `thread::send` and the other commands we already handle. While it blocks, the window paints, says what runs, and stops on Escape. Left to finish, it must give exactly what tclsh gives: the same result, the same rest variable, the same error messages. Timers must keep firing while it waits.

The blocking-commands tests already cover `exec`, `thread::send` to a busy worker, pipe reads and closes, `after` in child interpreters, and similar cases. `tpool::wait` is not among them, and the wrapper set has no entry for it. Tcl's own pool wait never returns while none of the listed jobs is done, and a cancel does not reach it. So a job whose worker called `thread::exit` hangs the console forever. The only real cure is to stop calling Tcl's wait on this thread until a job is known to be done.

I considered wrapping it like `thread::send` and handing off to the original. That does not work, because the original is the part that cannot be cancelled. Instead I create one helper thread with `thread::create thread::wait` and keep it in `poolWaiter`. I send it `catch {tpool::wait pool jobs}` with `thread::send -async` to an answer variable, and meanwhile this thread serves events through the original `vwait`, so the user can cancel. When the answer arrives, a job is done, and I call Tcl's own wait with the caller's full arguments, which answers at once. That call also fills the optional varName and produces the real error text. If the wrapper cannot get `thread::send`, `vwait`, `thread::create` or `thread::release`, or the argument count is not 3 or 4, it falls back to the original. A cancelled wait leaves its helper blocked. The helper ends by itself once a job finishes, or never in the exited-worker case, so I accept that leak.

In the "paints and stops on Escape" table, the test should use a one-worker pool whose posted job runs `thread::exit`. That is the case that used to hang forever. In the "left to end" table, the test should post a job doing `after 600; expr {6 * 7}` with a 100 ms timer set beforehand. It should check that the wait returns the job id, that rest is empty, that `tpool::get` gives 42, and that the timer fired. It should also check that `tpool::wait nosuch 1` and `tpool::wait $p x` give tclsh's messages `can not find threadpool "nosuch"` and `expected integer but got "x"`.

I am also reshaping the safe-child `after 450` case so the `after` is the last thing the command runs. It now records `interp issafe s1` and the absence of `exec` before that. Because that script no longer deletes `s1`, the test ends by deleting every remaining child interpreter and asserts that this succeeds. That way nothing leaks into later tests.